Our error-code constants are spelled like Windows macros: ALL_CAPS names such as the ones for success, invalid handle and open failed, declared in the shared error header, in the MSI layer's header, and as local constants in the MSI implementation and the desktop-opener code. They don't match the project's k-prefixed CamelCase constant style, used for example by kPersistReadOnly and kOpenerName. They also invite clashes with the platform's own macros of the same names. Please rename every one of these constants to the project style across the library and its tests. Every numeric value and every error message must stay exactly as it is.

Today the MSI wrapper reports failures through Win32-style numeric codes taken from three places. Some come from the shared constants in the cptlib namespace, such as invalid handle, invalid parameter and access denied. Some come from the msi header's own set, which covers open failed, more data, no more items, bad query syntax and function failed. One is a local ERROR_MOD_NOT_FOUND of 126, which RequireLibrary throws when the installer library is not loaded. Win32FromResultError maps LIBMSI_RESULT values onto these names, falling back to the function-failed code. FormatRecord starts from the invalid-handle code and switches to the success code when a record exists but formats to empty text. Everything is spelled in the ALL_CAPS form of the Windows SDK.

That form is the problem. ALL_CAPS reads as a macro. On a Windows build, the system error header probably defines many of these exact names as macros, and the preprocessor would then rewrite our constexpr declarations before the compiler sees them. A namespace gives no protection against macros. The names also clash with the rest of the code base, which already writes constants as kPersistReadOnly, kOpenerName and so on. I want a single consistent spelling: kErrorSuccess, kErrorInvalidHandle, kErrorOpenFailed, kErrorFunctionFailed and the like, mapping each old name one-to-one.

I considered guarding with #undef or keeping the old names and suppressing the clash. I reject both. They are fragile, they depend on include order, and they keep the style mismatch. I also considered the numeric literals that Win32FromResultError returns directly, such as 1168, 1608, 1616 and 1804. Giving them names would be reasonable, but it widens the change beyond a rename. I'm leaving them as literals so every returned value is visibly untouched.

Some definitions overlap. The msi header defines its own kErrorOpenFailed of 110 and kErrorNoMoreItems of 259. The cptlib namespace defines kErrorNoMoreItems with the same value. The desktop-opener code keeps a private kErrorOpenFailed of 110 in its anonymous namespace. Inside cptlib::msi, unqualified lookup should find the msi-level names first, and the values agree anyway. Still, I need to check that no translation unit pulls both namespaces in with using-directives, which would make a name ambiguous after the rename. Renaming ERROR_MOD_NOT_FOUND to kErrorModNotFound in the implementation file keeps it local with the same 126. The user-facing strings stay as they are, including "MsiFormatRecordW error " and "the installer database library could not be loaded". One wrapped Exception call, the one in Record::GetString, needs its continuation line realigned because the names get shorter.

Every other user of the old spellings has to move in the same step, or the build breaks. That includes the shared header, the msi header, the desktop-opener code (its OpenerStatusCode mapping and the SystemError throws), and the MSI database tests. A search for the old ERROR_ identifiers across the project should come back empty except for any genuine platform uses, and those still need a look.

The tests should confirm that behaviour is unchanged, not just that the code compiles. The existing failure table in the MSI database test is the right anchor. A missing file and a non-database file should still report the open-failed code (110), with the "Failed to open database" message and an attached record. An unknown persist value should still give the invalid-parameter code (87). A missing table should still map through to bad query syntax.